Editing a one-line text field today supports only typing, Backspace/Delete and arrow movement. Select all, copy, cut, paste and undo (Command or Control with A, C, X, V, Z) are missing, and so is placing the caret or selecting with the mouse. Long text also has no scrolling, so the caret can end up out of view. The field should behave like a normal platform text field.

The TextField comment describes what the field supports: editing as the platform's field editor does, typing, the arrows with Shift extending, and Backspace and Delete. Return runs onSubmit, and onKeyPress handlers see each key first. The shared editor (NSText) is getting the real work. Command or Control with A, C, X, V and Z will go through TextEditing, with paste using the general pasteboard. It also gets click, double-click and drag handling, and it will clip the line and scroll so the caret stays in view. The TextField documentation has to say that the field now has this behaviour too.

I describe undo as covering only what was typed since the field got the focus. That is because the editor's undo history starts when it is given its text. Clicks and drags only edit while the field has the keyboard, because a first click gives it focus with all the text selected. Tests should pin down the shortcuts, pasteboard round trips, caret placement by click, and the scroll offset for a long line.